The drill dialog's painted text ignores the skin. The question band, the titles, the answer marks, the "正解は" answer line and the big result mark all use fixed pixel sizes. A skin with large rectangles, such as the large skin, therefore gets a large window with small text lost in it. The painted text should grow with the skin's rectangles, as the widget fonts are being made to do, so a large skin reads as large throughout. The standard skin must look exactly as it does now, and no text may become unreadably small.

Today the painting code uses a set of fixed constants. kBandFontPx is 20 for the question band. kTitleFontPx is 15 for the titles and the "正解は" label. kMarkFontPx and kMarkWordsFontPx are 15 and 12 for the answer marks under ReplyedSign_OutputBase_pos. kShownAnswerFontPx is 20 for the shown answer, and kBigMarkFontPx is 40 for the big mark. None of these look at the CSkin except for positions and rectangles. That is the whole cause: the rectangles grow with a large skin but the fonts stay put. The widget side is getting the same treatment, with a font derived from each rectangle's height, so the painted text has to follow or the dialog becomes inconsistent.

My approach is to derive each size from the rectangle it lives in, scaled so the standard skin reproduces today's numbers. For the question band that is height × 20 / 52, and for the result area it is height × 20 / 42. Those ratios give the standard skin 20 for the band, 15 for the titles and 20 for the shown answer. The title size follows the band at three quarters, because the titles label those bands. The band, title and shown-answer sizes get a floor of 12 so that a cramped skin doesn't shrink text to nothing. I keep the computations in small helpers, twoRowBandPx, titlePx and shownAnswerPx, because several paint functions need the same numbers.

The band has a real ceiling. Line 2 is drawn at a fixed kBandLine2Offset of 26 below line 1, so the two-row font must stay at 24 or less, or line 1 collides with line 2. I clamp the two-row size to kBandLine2Offset − 2 rather than also scaling the offset. The offset is a layout constant I'd rather not disturb here. The two-row test now compares the band height against the offset plus the computed size rather than the old constant. The one-row fallback keeps band.height() − 4 with a floor of 10, but its cap becomes that same 24, since 20 is no longer special.

For the answer marks the skin already carries ReplyInfoNormalFontSize_n, so I use it directly rather than inventing a ratio. The small words under each mark take four fifths of it, with a floor of 10. I still need to check that the standard skin's value matches the old 15, and that a skin which omits it gets a sensible default. Otherwise the marks change on the standard skin or vanish. The mark step and the words offset stay fixed, so a very large value could crowd neighbouring marks; that probably needs a look later. The big mark uses the larger of 40 and BigResult_rc's height, so it never drops below today's size.

In paintResult the label is nudged down by the difference between the answer size and the label size so that their baselines line up. That difference now comes from the two helpers rather than from the old constants. The answer's left edge is already measured from the label font's metrics, so it follows automatically. The five removed constants must have no other users in the file.

For testing, the existing large-skin case checks that the dialog's size is 994×470. Saving a screenshot there gives a visual record that the painted text scales along with the widgets. Beyond that, standard-skin rendering should be pinned as unchanged, since the whole design relies on the ratios reproducing 20, 15 and 20.